The `judge` command cannot report a process capability study yet. Its JSON gives no within-lot versus overall sigma, no Cp/Cpk or Pp/Ppk with confidence intervals, no expected and observed ppm, and no normality figure. Under `--limits standard`, which uses the chart constants, it also does not say what limits apply to each lot. Lots of unequal size ought to get their own limits, and a one-value lot has no dispersion limit. Users want the study in the JSON for every limit method, per-lot limits under the standard method, and a capability section in the text output.

Right now `judge` prints one set of control limits per sheet in its JSON, as formatted strings under `limits`, along with the judgement results. Under the chart-constant method (`--limits standard`) a lot's limits ought to depend on how many values that lot holds, but the output only has the nominal set. Nothing in it separates within-lot variation from overall variation, which any capability review needs.

The JSON writer gets two new emitters. `studyJson` writes the capability study: n, mean, both sigmas, the Cp and Pp families, Cpm, the intervals, the ppm figures and Anderson–Darling. `lotLimitsJson` writes `limits_per_lot`. Numbers go out at 17 significant digits, and anything undefined becomes null instead of a formatted string, so tests and consumers can compare against exact figures. Under the other two methods I omit `limits_per_lot` altogether and do not emit an empty array. The study, though, is written for every method, because it does not depend on how the limits were chosen.

I want an integration test with a small workbook whose every figure I can check by hand. Three lots hold 9.9/10.0/10.1, then 10.0/10.2, then 10.1, with tolerance 9.5–10.5. The mean is 10.05 and overall s is √(0.055/5). Within sigma is the pooled s, √(0.04/3), divided by c4(4) = 2√(2/3)/√π, which avoids any table lookup. Cp = 1/(6σw). Cpk uses the nearer side, 0.45/(3σw), and Ppk is the same with σo. I assert that `cp_ci` has two elements without checking its values. Anderson–Darling must be null for only six values, and `ppm_observed` must be 0.

The per-lot figures in this test are for the X̄-R chart. Sigma is the mean of the ranges R/d2, using d2(3) = 1.69256875 and d2(2) = 2/√π. Each lot's ucl/lcl is 10.05 ± 3σ/√n, so the three-value lot and the two-value lot get different widths. Edge cases to pin down: the two-value lot has a null `dispersion_lcl`, because D3 is 0 for small n and no lower range limit exists. The one-value lot has a null `dispersion_ucl`, because a single value has no range. Tolerances are 1e-8 on the limits, since d2 is given to limited digits, and 1e-10 to 1e-12 on the study figures, which are closed-form.

The existing `limits` strings must stay the same as today. Under the standard method they should show the nominal lot size, here the three-value limits formatted with five decimals. That keeps the text table and older consumers consistent. A single test also checks the text output for the method label "管理限界線: 管理図係数法", the "工程能力分析" heading and the "Cp (群内)" row.

Lastly, I run the default three-sigma method and check that `limits_per_lot` is absent while `capability_study.pp` equals 1/(6σo). That confirms the study does not depend on the limit method and the old JSON shape is kept.